Sorting by when each photo was taken (the "taken" sort) only understands the EXIF date in JPEG and TIFF files. HEIF/HEIC photos, which is what many phones save, always fall back to the file's modification time. That puts them out of order with the JPEGs from the same shoot, or when files have been copied. HEIF photos should be ordered by their EXIF DateTimeOriginal as well, and the --sort help text should say so.

Today takenTime reads the start of the file into a buffer and hands it to readPictureExif. That works for JPEG and TIFF, where the Exif block sits near the front. In a HEIF file the Exif data is a metadata item that may lie anywhere in the container, so a fixed-size prefix is not enough. So when readPictureExif finds no date and sniffHeif recognises the buffer, I read the whole file and pass it to a new heifDateTaken next to decodeHeif. Letting libheif locate the item seems better than walking boxes myself in HeifStructure. I also reuse the ContextFree and HandleRelease deleters already in the decoder file. The function takes the primary image handle, asks for one "Exif" metadata block ID, and fetches its bytes. The item opens with a 4-byte big-endian offset to the TIFF header after those bytes, so I skip offset+4 and give the rest to readExif, taking dateTimeOriginal.

Edge cases: it must never throw and must return "" on any failure. That covers a context that can't be allocated or read, no primary handle, no Exif block, an item shorter than 4 bytes, and a reported size larger than the file itself, which is checked only after the buffer is allocated. I do the offset arithmetic in 64 bits so adding 4 can't wrap, and reject a skip at or past the item's end. The header comment, the --sort help text and the test comment need updating. The test should pin that a dated HEIC yields the same time as the matching JPEG, and that an undated HEIC yields nothing.